The inspector panel (opened with i, then a click on an agent) is supposed to show every field of the selected agent, but nothing checks what it actually displays. For a human, the last rows probably fall below the bottom of the panel at its default size. I want a paused viewer, with a human selected, to show all of that agent's fields, each value exactly as the state file holds it. The values must keep matching the live state as the run steps. Without this, a user can't trust the inspector when debugging a run.

The existing viewer panel tests already hold the viewer to dreadmoor-sim: a saved state after steps, or after a jump, must be byte-equal to what the simulator computes. The inspector has no such check. It draws its own text with `numberRow` and friends, and a wrong format, a stale value or a clipped row would go unnoticed. The panel opens at (750, 70) with a first-use size of 264 by 300. Its rows are 17 pixels apart, and a human has sixteen of them: thirteen common fields plus gender, courage and hornyness. That is about 272 pixels of text before the title bar and padding, so at 300 the bottom rows are probably clipped. I'll raise the default height to 340 so all of them fit.

For the test I want the expected text to come from the state file itself, not from literals. I'll build a small world with the builders: a zombie at (200, 300) and a human at (600, 200). The human gets a non-trivial heading, health, courage, hornyness and timer, and targets the zombie, so the target row shows an index rather than "none". I'll encode that world and write it to a scratch file, then start the viewer on it paused. A helper decodes any state with `runFromState` and formats the agent at a given place the way the panel should: a "%-10s %s" name column and "%.9g" numbers, which are enough digits to round-trip a float. The class and Human-only rows come from a `dynamic_cast`, and the target becomes its position in world order. The human sits at place 1 because the zombie goes in first.

The screen is read with the existing `OverlayReader`. Its glyph shapes come from the panel font reference program, and they are learnt lazily only for lines not yet known, then cached per test. That matters because the live half of the test brings new values. The capture is cropped around the inspector's text column, which starts at x 758. The panel opens at a fixed position, but I'm not certain of the exact baseline of the first row. So I scan baselines from 90 to 119 for the best fit of the "class" line, then read every line at 17-pixel steps. Each line fails if its mismatch exceeds 0.02. Only near-white pixels count as panel text, because the field behind the panel shows through dimmed and must not be mistaken for glyphs.

A reader that is too tolerant would prove nothing. So, after the real match, the test changes health to 88.126 and expects the check to fail. One digit off must not pass.

The values must also be live. After five right-arrow steps I save the state through the viewer, then rebuild the expected lines from that saved file. These must differ from the first set, so the step really changed something, and the panel must now show them. Tying this to the saved bytes means the inspector is held to the same state the earlier tests already hold to dreadmoor-sim, with no new trusted source.

A few details need care. The expected list must have exactly sixteen entries, and I assert that first so a helper bug can't shrink the check. The wait for the first picture uses `waitForPicture` with a five-second limit, because the panel appears a few frames after the click. The needed headers are the agent and state-format ones, the builders, and `<map>` and `<cstdio>` for the shape cache and formatting.